The error-type declarations and the form's event code do not follow one consistent layout. Constructor initializer lists sit on the constructor line, and function bodies open their brace on a new line. The code should be brought to a single uniform formatting style so it reads consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

RuntimeError, OverflowError and DivisionByZeroError each put their whole initializer list on the constructor line. In the form code, functions such as runtimeErrorText, Form1::guarded, handle, handleKeyDown, Form_KeyDown and runEvent open their body brace on its own line. I want one style everywhere. Opening braces attach to the signature. A constructor's initializer list starts on a new indented line beginning with the colon, and each further initializer goes on its own line with a leading comma. RuntimeError then reads with std::runtime_error(what) and kind_(kind) on separate lines.

This is whitespace only. The kinds passed and the "overflow" and "division by zero" texts stay exactly as they are, so the messages Form1 shows through guarded should not change. I apply the rule mechanically in every touched file rather than hand-editing individual lines, so nothing is left half-styled. Other sources probably need the same pass and still need a look. No new behavioural test applies. A formatting check should come out clean, and the existing error-handling tests should pass unchanged.